Two combo box tests, tabMovesOnOnlyWithListClosed and approachedOnlyByTheUser, make their window active through an application-wide call that newer Qt probably marks deprecated. The tests should activate their window the way a widget normally asks for it, so they build cleanly and keep checking the same behaviour.

Both tests now call QApplication::setActiveWindow on m_window, then wait with QTest::qWaitForWindowActive before setting focus. QApplication::setActiveWindow probably draws a deprecation warning on current Qt. It also sets Qt's idea of the active window directly, instead of asking the window system. I will call m_window->activateWindow() instead. That is the per-widget request, and it matches how a real window gains activation.

The catch is that activateWindow is only a request. A window manager may grant it late or refuse it. That is why the existing qWaitForWindowActive check has to stay right after it: the tests should fail clearly at that point, not later at a focus check. The rest of each test does not change. The focus is still set, and the QTRY_VERIFY on hasFocus still pins down that activation really happened. Other tests in the project that use the same static call still need a look.